When contacts are imported from a CSV file and the user answers "Alle ersetzen" at a name clash, later clashes with distribution lists are not asked about. A list such as "Chor" is replaced by the contact of the same name, and its members silently lose it. Also, a file that has no lists column wipes the lists of every contact it replaces. A list should never disappear unasked: "Alle ersetzen" should cover only contacts, and the user should still be asked about each list by name. A file that says nothing about lists should leave a replaced contact's lists as they were, both in memory and in the saved address book.

Today ImportContacts runs its own loop over the contacts. It keeps replaceAll and ignoreAll flags, looks each name up with TAddressBookNames, and writes through a local StoreContact. That function sets DISTRIBUTION_LIST to contact.Lists unconditionally. So when the CSV has no lists column, contact.Lists is empty, and a replaced contact ends up with no lists at all. Once replaceAll is set, the loop probably stops asking even when names.IsGroup(name) is true. The list is then replaced without a word. The Outlook take-over in TakeOverContacts has a nearly identical loop with its own StoreContact, and the CLI import with "--replace" hits the same question without any way to ask.

Rather than patch the flag logic three times, I want one shared take-over loop. It should own the save point and rollback, the progress and cancel handling, and the rule that a group clash is always put to the asker, whatever "all" answer came before. Each caller only maps its dialog result onto a common clash choice. ImportContacts maps mrOk, mrYesToAll, mrNoToAll and mrCancel, with everything else meaning ignore. The Outlook path maps caReplace, caReplaceAll and caIgnoreAll. The Outlook SetFields then no longer writes NAME, since the shared code owns the row. For the CLI, "--replace" cannot ask, so it must skip the list and report it by name in the details.

For the lists, ReadContactsCsv records whether the file had a lists column at all (columns[ckLists] >= 0), as a HasLists flag on the contact. Only when that is true may a replaced contact's lists be overwritten. A file without the column keeps the lists the contact already had. A new contact gets the empty lists as before.

The test should build Anna and Bernd in "Familie" and Yvonne in "Chor". It then imports a file with no lists column holding Anna, Chor and Bernd, answering "Alle ersetzen" for contacts and ignore for the group. It should pin down that exactly Anna and "Chor [Gruppe]" are asked, and that the counts are two replaced and one skipped. Yvonne should keep "Chor", Anna and Bernd should get the new phones and keep "Familie", and the file reloaded from AddressBookFile() should hold the same lists.